Several files in the sound code are not laid out the way the project's formatter settings would lay them out. There are one-line function bodies, lines that run past the column limit, trailing comments aligned with extra spaces, and single-line if/else pairs. Because of this, running the formatter over the tree produces unrelated whitespace churn, and reviews of real changes get noisy. The sources, including the tests, should be brought into the formatter's canonical layout so that a format check passes cleanly and later changes show only meaningful differences. Behaviour must stay exactly the same.

In the module source file, the note-range constants carry trailing comments padded with extra spaces. `secondsToFrames` sits on one line with its body. In `reportRow` and `rowVolume`, the `get_pattern_row_channel_command` calls run long: the note lookup and the volume-column test exceed what appears to be the configured column limit, and the instrument lookup wraps in a way the formatter would not choose. The same patterns repeat across the tree: one-line helpers like `msToFrames`, `bytesToFrames`, `cellHandle` and the sink callbacks, an over-long `ov_read_float` call, the `mpg123_read` retry loop, a compact if/else in the value slider, and lambdas passed to `setInstrumentSync` in the tests. It all looks like drift from code written before the formatter's settings took effect, or without running it.

I could hand-edit just the worst lines, but that would leave the tree still disagreeing with the formatter and invite the same churn again. Running the formatter over every affected file is simpler and gives the canonical result. So I accept whatever it picks, such as breaking after `=` for the note lookup, wrapping the instrument lookup's arguments to align under the open parenthesis, and giving function bodies their own lines. I do not restyle by hand. The comments in `reportRow` about instrument-without-note and note-off values keep their wording. The condition `instrument == 0 || note < kFirstNote || note > kLastNote` and the `std::min<int>(kFullVolume, ...)` clamps stay identical apart from line breaks.

The work is purely whitespace, so the risk is low. Still, I need to make sure no token moves in a way that changes meaning, especially the dangling if/else in `slideTo` and the unbraced `if` returns in `rowVolume`. No new test is needed. The existing capture, stream and module tests should pass unchanged, which pins down that behaviour is untouched. A formatter check in CI, if the project has one, should now report no differences for these files.